The backpack screen styles itself by hand. The item list frame gets its own background colour, and the item labels use their own font size, text colour and highlight colour. So the backpack looks different from the other screens, which are being moved onto the shared look. When an item is selected, its text colour also ignores the highlight. The backpack should match the common theme, and the selected item should stay readable on the selection colour.

Right now BuildControls makes lblListFrame as a plain Label. It then sets back_visible and back to kListBack by hand. Each lblItem gets font_size 12, fore kItemText and back kHighlight. ShowModel turns back_visible on only for the selected, non-empty label, and fore never changes. So the selected row draws the file-local text colour on top of the local highlight. The trade, bank and message screens are moving onto palette:: and text_size:: values and the shared helpers. The backpack should do the same, so the frame goes through AddInset instead of hand-built styling. The items take text_size::Body, palette::Text and palette::Selection.

Switching the background to palette::Selection alone isn't enough. Text on the selection colour needs its own colour. So in ShowModel I set fore from back_visible: palette::SelectionText when the row is highlighted, palette::Text when it isn't. ShowModel runs on every click, so a row that loses its selection goes back to normal text. Empty captions never show a background, and they keep palette::Text. The local constants kListBack, kItemText and kHighlight probably end up unused and should be dropped if nothing else reads them. A test should select an item and check that its fore and back_visible change. The previously selected and the empty labels should keep palette::Text with no background.